The SDP socket transports and the BlueZ radio need a whole driver context just to run timers. A test that only wants to advance time has to build a recording output, default driver settings and a full context. The bluez side only ever uses the clock and its timers, so it should depend on that alone. Both tests should then stand up with just a virtual clock. Separately, pairing through the daemon should really happen. Today every pairing is reported as failed. The core should get the daemon's outcome and the device's name, and a zeroed link key, since the key stays with the daemon.

Right now SocketSdpTransports takes a driver::DriverContext and keeps it as context_. Each Connection reaches through it to call After for the immediate-failure timer and the answer timeout. It calls timers().Cancel when it stops. Nothing else in the context is touched. The test fixture still builds a driver::testing::RecordingOutput and a DriverContext from default DriverSettings only to satisfy that constructor. It then advances time with context.AdvanceTo and context.now(). BluezRadio has the same shape: a DriverContext& used for its Soon helper and its inquiry timer.

I'd rather narrow the dependency than keep threading the full context. Passing a driver::VirtualClock& says exactly what the bluez code needs. It lets the tests drop driver_doubles.h entirely, and it keeps the radio and transports from growing quiet ties to settings or output later. The alternatives would be a timer-only interface or a std::function scheduler. A timer-only interface would still leave the tests constructing the context for now(). A std::function scheduler would lose Cancel. VirtualClock already bundles now(), AdvanceTo, After and timers(), so it fits.

In the transport test this is a mechanical rename. The fixture holds a driver::VirtualClock clock and passes it where context went. Every AdvanceTo and now() call moves to the clock. The include switches to virtual_clock.h, plus driver_messages.h for BD_ADDR, which probably came in through driver_doubles.h before. The semantics must stay identical. A silent server fails with kSdpStatusNoAnswer only once kSdpAnswerTimeoutMs has fully elapsed, not one millisecond earlier. A refusal is reported only after Open has returned, on AdvanceTo(now()). Closing a transport cancels its timer so no failure shows up later. Those existing tests already pin this down, so I'm keeping them as they are.

The radio change also lets the daemon do the pairing. A pairing_with_ set keeps a second Pair to the same device from starting another pairing. The header comment changes accordingly: the link key stays with the daemon, and the core gets 16 zero bytes in its place. A PIN-needing pairing still fails, since there is no agent yet. The radio test's listener now records address, status, key and name, not just address and status. It is parameterised over the adapter's pairing outcome. It checks a single paired_with entry after two Pair calls, no report until time advances, the expected status, a zero LinkKey, and the daemon's device name. Any other callers of these constructors need a look so they pass the clock.